The integration tray program gives the user no way to reach support. The lists' "Contato" action is never wired up in this program, and most of the day no list is open anyway. Users should be able to send a suggestion or contact message from the program: from any list's "Contato" while the program runs, and from a permanent "Ajuda → Fale Conosco" menu entry. The mail account and recipients should come from the INI configuration.

Today ExecutaPrograma registers the ordering, report and print-list actions and removes them on exit. Nothing registers the Contato list action, so AcaoListaRegistrada(AcaoLista::Contato) stays false and the button does nothing. I'll register the suggestion window at startup next to RegistraImpressaoLista and retire it in the same cleanup block, so the action is unregistered again when the program returns. Because lists are rarely open in the tray program, I'll also add an "&Ajuda" menu with "&Fale Conosco" to TFPrincipal::montaMenu. It goes through connectGuarded like the Cadastros items. The mail settings come from a new [email] section in ArquivoIni. Each key is read from arquivo.ini if present, else from defaults.ini, so I'll pull the existing senhaBanco logic out into a shared helper. The port must parse as a number from 1 to 65535 or a ConfiguracaoInvalida is thrown. `copia` is split on commas and trimmed, and `cafile` is read from arquivo.ini only.

In the startup test, I'll check inside aoMostrarPrincipal that Contato is registered while the main window is showing. After ExecutaPrograma returns, I'll assert that it is no longer registered. The INI test should cover the defaults, a per-key override, and the error message for a bad port.